The AdapterListIsWellFormed test fails hard when it runs under Wine on a host where Wine reports no network adapter. On such hosts it should be skipped with a clear reason instead. The test should still check that the DLL leaves the caller's buffer untouched when it reports that error.

Right now the test fetches the GetAddress export, calls it with a buffer from Buffer(), and asserts that the result is 0. After that it checks the text and that the byte just past the terminator is still kUntouched. Under Wine, some hosts list no adapter, so the DLL returns ERR_ADAPTER_INFO. The assertion then fails, and the environment looks like a product bug. I don't want to drop or loosen the success assertion globally, because it is the real check on normal hosts.

So I'll keep the result in a variable. If it equals ERR_ADAPTER_INFO, I'll first expect that buffer[0] is still kUntouched, so the error path is pinned as leaving the first byte untouched, and then GTEST_SKIP with a message about Wine. Any other nonzero code still fails the existing ASSERT_EQ. I'll run the expectation before the skip so that it still counts. Whether other tests in the fixture call GetAddress and need the same handling still needs a look.